Walking a document's page tree today keeps a loaded PoDoFo object for every page it finds. In a file with a million pages, just building the tree holds every page dictionary in memory, long before anything asks for one. The walk should cost the /Pages nodes plus a few bytes per page, and a page should load only when a caller asks for it. The result of the walk must not change.

Right now `PageTree::walk` resolves each kid through `referencedDictionary`. It keeps the `PdfObject*` for pages and nodes alike in `m_pages` and `m_nodes`, and it checks for loops with a `std::set` of object pointers. `page()` just returns the stored pointer. Holding those pointers keeps every page loaded, which is where the memory goes. Instead I'll store only a small `Leaf` of object number, generation and parent index. The kid must itself be a reference, so I'll read its `PdfReference` and track visited references in an `unordered_set` keyed by reference. I'll read the kid into a temporary through `lookAt` with a `unique_ptr` holder, look at its /Type, and let it drop.

/Pages nodes stay loaded, because their kids are walked and `parents()` hands them to PoDoFo's PdfPage. For a node I'll reset the temporary and fetch it for good with `findObject`. `page()` moves out of line and reloads the page by reference. If that fails it raises `ePdfError_NoObject`, which `walkOrDamaged` should probably turn into "damaged". I'll switch `mediaBox` and `takesAnnotation` over to `page(index)`. The duplicate check now compares references, not pointers. A test should check that the pages come back in order through `page()`, and that a kid met twice, or a kid that is not a reference, still rejects the tree.